A league folder copied from Windows can hold its files under other capitalisations, such as "MUR1.MUR" or "NORTHFIELD.LNS". Today MUR-GM looks only for the exact lowercase or team-derived name. On Linux it therefore misses those files and creates a second file beside them. It should read and write the existing file whatever its ASCII case, as Windows does, and pick the same one every time.

Today leagueFilePathsIn just joins the folder with each fixed name from kLeagueFileNames. The line-file actions likewise join the league folder with the file name. On a case-sensitive file system, "MUR1.MUR" is then a different file from "mur1.mur", so a Windows league looks empty or half-present. I want a lookup that lists the folder and matches names in ASCII case alone, the way Windows finds them. That lookup needs the FileSystem, so leagueFilePathsIn gains an fs parameter, and every caller has to change with it. I also add a way to ask whether a name is a given league file in any case, probably for places that compare names.

Several edge cases matter. If the exact name exists, it wins. If several names differ from it in case alone, I take the first in byte order, so every start picks the same one. If there is no match, or the folder cannot be listed, I fall back to the name itself, and a new file gets that name. Non-ASCII letters are compared only as they are, so I lowercase ASCII alone, over native text (bytes on Linux, UTF-16 on Windows), instead of using std::tolower. Tests should pin down the exact match, the twins in byte order, near-miss names like "mur1.mur.tmp", the non-ASCII case, a failed listing, and a league from Windows where a move writes into the capitalised files.